When the program's standard output cannot be written, because a pipe reader has gone or the disk is full, it quietly drops the rest of the output and still exits 0. Output that was cut short then looks complete to whatever called the program. On POSIX, a closed pipe or the file size limit can also kill the process with a signal in the middle of a batch, which can leave an append half done. The wanted behaviour is that a write failure is reported on standard error and turns a success status into a failure. The batch of files should carry on to its end, so that every file's outcome stays correct.

Today the file-local `Write` returns void on both platforms. The POSIX version retries on EINTR and otherwise gives up silently when `write` returns zero or less. A comment there says the files' outcome is in the exit status all the same. On Windows, `WriteConsoleW`'s result is ignored, and the `WriteFile` loop simply returns on failure or on a zero-byte write. So `Console::Flush` cannot learn that anything went wrong, and nothing reaches the exit status. That is the core problem: a consumer reading our stdout through a pipe, or a redirect to a full disk, sees a truncated result with status 0.

I'll make `Write` return a `std::error_code`. On POSIX it returns errno in the generic category, and a zero-byte write counts as `io_error`. On Windows I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to `errc::no_space_on_device`, so the reason reads the same as on POSIX. Other codes stay in the system category, and a zero-byte `WriteFile` becomes `io_error`. The console path reports `GetLastError` when `WriteConsoleW` fails.

`Console` keeps the first stdout failure in `outError_`. After that, `Out` drops text and `Flush` stops writing, so we don't keep hammering a dead pipe or fill the disk further. The error is also surfaced only once. I considered throwing from `Flush` instead, but that would abort the batch midway, which is the outcome I'm trying to avoid. The destructor also calls `Flush`, so an exception there would be worse still. A sticky error plus an explicit `Finish(int status)` at the end of main is simpler. `Finish` flushes, writes one line to stderr of the form "pelmix-cli: cannot write the output: " followed by `ErrorReason(outError_)`, and turns a 0 into 1. A nonzero status is kept because it already says more. Stderr may be gone too, so that write's result is ignored, and `Err` ignores its own failures for the same reason.

On POSIX, none of this matters if SIGPIPE kills the process first, and SIGXFSZ would end an append halfway past the file size limit. So there is a start-up call, `IgnoreBatchEndingSignals`, that sets both to SIG_IGN. Then `write` returns EPIPE, and file writes hitting the limit return EFBIG, which the append code can handle and roll back. On Windows it does nothing.

Outside this file, main must call `IgnoreBatchEndingSignals` early and route its return through `console.Finish(status)`. I still need to check every exit path in main for that. The header needs `<system_error>` and the new member. `ErrorReason` comes from the text display header, which I include here.

Tests should run the built program with stdout closed early or sent to a full device. They should check that the files are still processed, that stderr carries the "cannot write the output" message, and that the status is 1 where it would have been 0. They should also check that a process under a small file size limit is not killed by a signal, and that the file it was appending to is left intact.